When an on-screen message in the launcher times out by itself, the grid jumps up under the pointer, sometimes while the user is aiming at a header or a tile. The message should stay while the pointer is over the window. A message left over from an earlier showing should not appear in the next one.

Today `LauncherActions::showMessage` always restarts `m_messageTimer`, so a message goes after its lifetime no matter where the pointer is. When it disappears, the grid moves up. `LauncherScreen::resetWhileHidden` only calls `reset(false)` and leaves the message alone, so the message can survive into the next showing and vanish there on its own. I want the screen to be told when the pointer enters or leaves the window, with QML probably feeding it from the window's enter and leave state. The actions object then holds the message while the pointer is inside: it stops the timer, and when the pointer leaves it restarts the timer only if a message is showing. A message shown while held must not start the timer at all.

Hiding the window both dismisses the message and clears the hold, because the leave event may never arrive. The window also needs a `containsPointer` state driven by the Enter, Leave and Hide events. Tests need a shorter lifetime, so the screen exposes a setter. The test covers four things. An unheld message goes by itself. A held message survives past its lifetime and is still there right after the pointer leaves, then goes later. `resetWhileHidden` clears the message. After the hide, the hold is released, so a new message times out again.